When the user's Downloads folder has a name that is not valid UTF-8, for example "Téléchargements" stored in Latin-1 bytes, a download from our page never finishes: the web view accepts only UTF-8 destination paths. The file should still land in that exact folder, with no twin folder created. Nothing extra should be left behind in the app's data directory after the download.

Today the decide-destination handler reserves the file and hands its path straight to webkit_download_set_destination. When the path is not UTF-8, WebKit leaves the download hanging. My plan is to give WebKit a UTF-8 route to the same folder: a symbolic link under the app data dir, "download-links/folder-N", that points at the reserved file's folder. WebKit writes through that link. UTF-8 paths are passed on unchanged, with no link. Renaming the folder or picking a different target would go against the user's folder settings. Lossy decoding is the very thing that would create the U+FFFD twin this test already guards against.

Each download gets its own link, so two downloads running at once cannot clash. A link left from an earlier run is replaced. The link is tied to the download's object data, so it is removed both when the download finishes and when the download is dropped. If the link cannot be made, the reserved empty file is deleted and the download is refused with the reason.

In this end-to-end test I want to check three things. The odd folder should hold only "ostrel-1.md", with nothing stray such as a partial file. The "download-links" directory should become empty again; I wait on that, since cleanup may lag behind the saved message. The check for a twin folder should compare against the raw byte name. For that I build the name once as odd_name and use it both for the folder and for user-dirs.dirs.